The match odds estimate reads each side's latest home or away results by preparing its own raw SQLite statement on the database connection and binding the cut-off date as ISO text. Every other data read goes through the project's query layer, so this one handles date parameters differently and cannot share a query object. Callers that estimate many fixtures in a row also pay for a fresh statement per side. The estimate should read through the common query layer and let a caller pass in one query to reuse. The counts and odds must not change.

Today `CountLatest` takes the data module, leases a statement from `dm.TavrolinDb.Connection()` and binds the date as `BeforeDate.toString(Qt::ISODate)` plus the team id. It then steps through at most nine rows, which the SQL caps with `LIMIT 9`, and tallies each one by the home side's outcome. There are two statements, one filtering on `TelGGoals >= 0` and `Ghpedoyxos` and one on `TelFGoals >= 0` and `Filojenoymenh`. Both order by date and then `GameNo`, newest first. `EstimateMatchOdds` runs both and feeds the six numbers into `EstimateFromCounts`.

The trouble is that this path skips the query abstraction the rest of the code uses. The date goes in as a hand-formatted string instead of through the layer's own date parameter handling. The function can also only be driven from the data module, so a caller looping over fixtures cannot hand it a query it already owns. I want the read to use `TQuery` with named parameters, `CurrDate` set through `SetAsDate` and `Team` through `SetAsInteger`. That puts the date on the same footing as every other query.

I'll build the SQL text from a few line constants: a select line, a played-and-date line for each side, a team line for each side, and the ordering. One query object can then be re-aimed at either side by clearing `SQL()` and adding the lines again. I'm dropping the `LIMIT` from the text and stopping the loop once the three tallies reach nine. That keeps the count in one named constant, and the SQL stays in the plain shape used elsewhere. Keeping `LIMIT` would also have worked, but walking the ordered result and stopping early gives the same rows. The ordering is still date descending, then `GameNo` descending, so the nine rows counted on a given day stay fixed and results do not drift.

Since the query may be reused, the counting function closes it first, then clears and refills the text, opens it, calls `First`, and closes it again at the end. That way the next call, or the caller, never finds it open with stale parameters. I look up the `TelGGoals` and `TelFGoals` fields after `Open`, because field references from an earlier open probably aren't valid. The loop condition checks `Eof` first, so a team with no earlier played matches, or fewer than nine, just yields smaller counts, exactly as before. The goals now come back through `AsInteger` instead of `Int64`, which is fine for goal counts.

`EstimateMatchOdds` gets an overload that takes a `TQuery&` and does the real work. The existing data-module signature stays and builds a local query bound with `SetDatabase(&dm.TavrolinDb)`, so current callers don't change. The header has to declare the new overload. The include moves from the sqlite statement header to the query header, and I should check that it brings in `TField`. Batch callers that estimate many matches are worth a look afterwards, to see whether they should pass one shared query.

Tests should pin down several things. Only matches strictly before the date count. The played test applies to the side the team played: home goals for the home team, away goals for the away team. With more than nine eligible matches, only the newest nine count, with `GameNo` breaking ties within a day. Fewer than nine, or none, gives the smaller tallies. Estimating two different fixtures one after another on the same query must give the same odds as running each on a fresh query. The data-module overload must return the same estimate as before for an unchanged dataset.